When Data Transfer imports a CSV file and Build Sql writes the INSERT statements to the output pane, a quoted field that holds a line break or a NUL does not survive the round trip. The pane turns every line break it holds into CR LF, so when the statements are run, a value with a lone LF or a lone CR is stored with the wrong bytes. Imported text should reach the table exactly as it stands in the file, with LF, CR and CR LF each kept as written.

The templates code already knows how to write a text literal that lives through the pane. textLiteral quotes plain text directly. When any character is pane-unsafe, it uses backslash escapes for MySQL in escape mode, an E'' string for PostgreSQL, and for other DBMSs a concatenation of quoted pieces and character codes built by joinedLiteral. The import side does not use any of this. Its appendValueLiteral in the transfer code doubles quotes and, where needed, backslashes, but it writes CSV line breaks raw into the statement. The pane then rewrites them, and that is the loss.

I don't want to write a second version of the escaping rules in the import code. Instead I will move textLiteral out of the anonymous namespace as TextLiteral and declare it in the templates header next to QuoteSqlText, keeping its doc comment. Its two callers in this file, numberLiteral and FormatSqlValue, switch to the new name. Its body stays the same except that Dbms is qualified as db::Dbms.

On the import side, the literal now depends on the DBMS, so ImportColumn needs a dbms member and importColumns needs a dbms parameter. Both default to db::Dbms::Other, so existing callers keep compiling. DataTransfer::cdDtProcess_Click passes browser_.dbms(). In appendValueLiteral, only a CSV field that holds a CR, LF or NUL goes through TextLiteral. Plain fields keep their "~" handling and their trimming. Null CSV fields still become NULL, and that check comes first. Everything else keeps the quoting it has today, so the literals for ordinary values stay exactly as they are.

The existing test for quotes, commas and a line break expects the raw CR LF, so it has to change. For SQLite, a CR LF field now comes out as 'say "hi"' || char(13,10) || 'bye\'. A new row should cover a lone LF, which becomes 'a' || char(10) || 'b'. Those test calls pass db::Dbms::Sqlite. A UI-level test should import values that hold LF, CR and CR LF, click cdExecQry, and compare hex(Name) for each row so the exact bytes are checked.